JSON drawings accept item coordinates of any 64-bit size, while the binary format is meant to refuse those beyond 4,000 km from the origin. JSON loading should refuse them too, with a clear message, so any drawing loaded from either format converts to the other and back.

Right now `Points` reads each `[x, y]` pair with `ToInt` and adds it unchecked. It only checks that the entry is an array of exactly two numbers. A JSON file can therefore hold coordinates far larger than the binary reader will take. Such a drawing loads from JSON, but once saved as .eti it will not load back. Doubles also stop holding such values exactly. The binary side is getting a shared limit, `kMaxCoord`, so the JSON reader should apply that same constant rather than a limit of its own.

I read both values, take the larger magnitude, and throw `EPLNError` when it exceeds the limit. The message names the key, gives both values and states the range in kilometres. `<algorithm>` is needed for `std::max`. The edge itself, ±4,000,000,000,000, must still be accepted. Tests should check three things: a drawing at exactly the edge round-trips through both formats, one unit beyond it fails, and the error message quotes the offending number.